Nothing outside the game logic can react to what happens during play today. When the pilot turns the ship, picks up junk, or crashes into a meteor or into the ship's own trail, the game just changes its state and moves on. There is no way to hook in sound effects or similar feedback. We want play to report these moments, a turn, a collection with where it happened, and a crash with its cause and location, to an optional listener. The game must keep working exactly as before when no listener is attached.

In GameState::handleKey the four arrow keys each rotate ship->modelMatrix by 90 or -90 degrees about z or y. Each case has its own copy of the glm::rotate call. Nothing hears about the turn. The game context is getting a non-owned GameEvents pointer that is null when nobody listens, and SceneManager is getting a matching events member so it can report collections and crashes from its update loop. My part here is the turning side and the wiring.

I'll fold the four copies into one private helper, turn(degrees, axis). It applies the rotation and then calls context->events->turned() if the pointer isn't null. Putting the notification in one place keeps it from drifting across four branches. It also keeps the rotation behaviour identical, because the same angles and axes are passed through. I could notify from handleKey after the switch, but that switch also handles F2, camera keys and other keys. Filtering there would be clumsier than a helper that only the turning keys call. The helper needs a declaration in the GameState header, and that still needs adding.

For wiring, buildScene sets scene->events = context->events along with spaceship and the other members. SceneManager can then report events without knowing about the context. One thing to watch: the pointer is copied when the scene is built. If the listener is attached later, the scene probably won't see it. That's worth a look where the context is set up. The null case has to stay a no-op everywhere. A test could set a recording listener on the context and press an arrow key. It should check that the ship's matrix matches a single rotation and that exactly one turn is reported. It should also check that with a null pointer the rotation still happens and nothing crashes.